When the tool cannot write an output file, because the disk or a file-size limit is reached or the output directory is not writable, the user should see why. Every output kind should behave the same: a 24-bit BMP (including one written from the file's own bytes under the classic filter), a 32-bit BMP, a PNG and a DDS. The tool should exit with the write-failure status and print one line naming the input, the output and the system's reason, such as "File too large" or "Permission denied". It should leave neither a partial output nor a temporary file behind.

The writers are moving to a single buffered path that goes straight to the file in whole 256 KiB pieces. Until now the tests watched `stream_bmp24` through a `ByteSink` callback and compared `write_bmp24`'s return value to 1. Once the callback is gone, a failure can only come from the operating system, and that is what I want to pin down. The user-facing promise is that a failed `write(2)` or `open(2)` reaches stderr as "orvandel: <input>: cannot write '<output>': <strerror>" and the run exits with `EXIT_WRITE_FAILED`, probably the code defined in cli/common.h. The promise also covers leftovers: the output is written under a temporary name, and that temporary file has to be removed on failure.

To make writes fail for real, I run the actual binary in a forked child. Injecting a failing sink would not prove that the errno text survives all the way to the message. In the child I redirect stdout and stderr to scratch files. I then set `RLIMIT_FSIZE` to 64 KiB and ignore `SIGXFSZ`. Without ignoring it, the kernel kills the process on the first oversized write. With it ignored, the write returns `EFBIG`, whose text is "File too large". The stderr line is tiny, so the limit does not touch it. I flush stdio before `fork` so buffered test output is not written twice. Because `ModernRunResult` keeps status -1 unless the child exited normally, a crash cannot pass for the expected exit code.

The second failure is a read-only output directory: `chmod` it to 0555, run with no size limit, and expect "Permission denied". Permission bits do not stop the superuser, so that half runs only when `geteuid()` is not 0. I restore 0755 before any assertion, so a failure cannot leave the directory locked for the next case.

The inputs must produce outputs well over 64 KiB. A 300×200 texture gives 180,000 bytes of pixel data at 24 bits, and an atlas around it is larger still. For the alpha cases I write a PNG with mostly opaque pixels and every seventh one partly transparent, so the tool takes the 32-bit BMP path and the PNG path. The DDS case uses `-l mip`. After each case, `std::filesystem::is_empty` on the output directory checks that nothing survived, neither the named output nor a temporary file.

Going to 300×200 exposes a problem in `write_texture`. It computes `0x30507 * (i + 3)` in signed int, which overflows once `i` is in the tens of thousands, and that is undefined behaviour. I make both factors unsigned. Since `write_bmp24` now reports success as a bool, its callers move from `== 1` to `ASSERT_TRUE`/`EXPECT_TRUE` here and in the writer, builder and loader tests. The builder test that collected `stream_bmp24` bytes through a sink now writes with `write_bmp24` and reads the file back. The slow widest-row test and the new whole-piece test count real write calls instead of sink calls. The new includes are the fork, rlimit, signal and fcntl headers, `<filesystem>`, and the BMP and PNG writer headers.

The test should fix the exact stderr text for both reasons and all five writers, the exit status, and the empty directory. Each expectation carries the case name so a failure points at the writer that broke.